The event queue tests wait on fixed sleeps and carry their own copies of polling loops. UninitWakesAWaitingConsumer sleeps 50 ms and hopes the consumer is already blocked in wait() by then. On a loaded or sanitizer machine it may not be, so the test then checks only that uninit happens before wait, not that uninit wakes a thread already waiting. I want these tests to wait for the state they depend on, with bounded timeouts, and to use the project's shared waiting helpers.

Two waits in this queue test are ad hoc. In ManyProducersOneConsumer, each producer pauses at the end of a batch with a hand-written loop: it polls `next[p]` every millisecond for up to 2 s. That has the same meaning as the shared `zrtest::WaitUntil` with a predicate and a 2000 ms bound, so I can swap it for that helper with no change in behaviour. The other wait matters more. UninitWakesAWaitingConsumer starts the consumer with `std::async`, sleeps 50 ms, then calls `uninit()`. Nothing guarantees the consumer has reached `queue.wait()` by then. If it hasn't, the test passes without ever exercising the wakeup path.

My fix is to have the consumer record its kernel thread id through `zrtest::ThisThreadId()` before it calls `wait()`. The main thread then waits, up to 5000 ms, until `zrtest::ThreadBlockedSyscall` reports that thread is in `SYS_futex`. That needs `<sys/syscall.h>` and the test_env and wait_until support headers. The predicate first checks that the id is non-zero, because the id stays zero until the consumer has published it. Futex alone does not prove the thread is inside `wait()` rather than some other lock, but the id is stored just before the call, so in practice that is where it blocks. If the thread never blocks, the ASSERT fails clearly instead of hiding the problem. The test should still confirm that the consumer returns within 5 s after `uninit()`.